The USB sending thread hands every queued chunk to the handler in its own call. While a handler is still busy, producers keep queueing, and once it frees up each small chunk is delivered separately. Whatever has queued up meanwhile should reach the handler in one call, in order, the way a reader would take it. Stop and restart behaviour must stay as it is.

Right now the writer thread pops one pushed chunk at a time and calls the handler with it. The test producersDoNotWaitForHandlers holds the first call at a gate, queues ten more "b" pushes, and then expects eleven calls. In stopHandsOverQueuedThenEnds, "second" and "third" are queued behind a blocked call and arrive as separate calls, for three in total. That is one handler call per push, with the overhead that goes with it, even when everything is already waiting. I want the thread to take all pending bytes at once each time the handler is free and deliver them joined in push order. Splitting on the producer side would be the wrong place, because producers must not wait on the handler.

The call already in progress when the gate closes stays as it is, so the tests expect two calls. The second holds ten 'b' bytes in producersDoNotWaitForHandlers and "secondthird" in the stop case. After requestStop, push still has to refuse "late", the queued bytes still go out before the thread ends, and restart still brings the thread back. That makes "again" the third call. Packet-size expectations elsewhere, such as the instrument test's largestPacket, will grow as a result.